When a purge of deleted records stops part-way, the database can be left with some records present twice. A failed write leaves survivors at both their old and new places. A process killed mid-purge leaves the same duplicates, and nothing ever detects or repairs them. Long values of dropped records can also be freed while a copy on disk still refers to them. An interrupted purge should always be repaired: at the next open, or before the next write by this or another process. No record should appear twice, and no long value should be released while anything still refers to it.

Today PurgeDeleted moves survivors down in place, one batch at a time. If a read fails, it calls BlankOut on [kept, walked), turning the stale copies into blank deleted records, and then releases every chain in released_chains. If a write fails, it writes nothing more, on the reasoning that every record is still somewhere in the file. That is true, but it is not enough. A survivor already copied to its new place is also still at its old place, inside the count, so it shows up twice. A process killed during the loop leaves the same state, and nothing records that a purge was under way. On the success path, if the truncate works but lowering the count fails, nothing follows up either.

Blanking on write failure is the obvious fix suggested by BlankOut, but it does not work. After a failed write I do not know which bytes reached the disk, and it does nothing for a killed process. So the purge has to leave a durable sign before its first move. I will write a purge mark as one record just past the count, at RecordOffset(count), before the first batch that actually moves anything. Open already tolerates exactly one extra record beyond the counted end, and readers bounded by the count never see it. Cutting the file to the new count at the end of a successful purge removes the mark as a side effect. With the mark in place, the repair is to drop the earlier copies of the moved records and then cut the mark off. I will put that logic, IsPurgeMark, WritePurgeMark, DropEarlierCopies and DropEarlierCopiesOf, in a separate moved_records unit.

Several places have to settle a marked file. Open does it when not read-only and the trailing record is a mark, after fixing the count and before the existing truncation. That also keeps every check ahead of the first write. In the running process I need a settle_pending_ flag, which I set whenever the in-process cleanup itself fails. WriteField, DeleteCurrent and DeleteWhere call SettlePurge when the flag is set. AppendRecord is different: a new record would land exactly where another process's mark sits. So it uses SettleIfMarked, which also peeks at the record past the count and looks for a zero serial. If it cannot even read the count, it returns OK and leaves the error to the command. PurgeDeleted settles first as well. SettlePurge also covers the other half-done case: the file was cut but the count was not lowered. When fewer whole records remain than the count says, it lowers the count.

Long values need care. A dropped record's chain may be released only when nothing refers to it anymore. After a failed read, the records are as I wrote them, so only dropped records below kept have been overwritten. After a failed write I read each dropped index back and release its chain only if the serial there has changed. On full success everything goes, but only after the cut and the count update have both succeeded.

Edge cases. The mark write itself can fail partly, so I set marked before writing it, and the write-failure path then scans with DropEarlierCopies over the whole count. If the first batches need no moves, no mark is written. If the purge removes nothing, no mark is written either. A read-only open must not touch any of this.

Tests should inject a write failure mid-move and check that no serial appears twice afterward and that the trailing mark is gone. They should leave a marked file as a killed process would and check that reopening drops the duplicates. They should check that an append from a second handle settles before writing. They should check that a count left too high after a cut is lowered. And they should check that long values of dropped records not yet overwritten stay readable.